The AC-3 tests are slow, and most of the time goes to the SNR helper that searches over sample shifts to align decoded output with the input. The search should run much faster without changing the SNR values or shift it reports.

ChannelSnr defines a snr_at lambda that loops from skip while n + shift stays below total - 2048, stepping by step. On each pass it reads input[n] and decoded[(n + shift) * channels + channel] and adds to the signal and error sums. The search around it calls snr_at for many shifts, up to max_shift, so the inner loop runs a very large number of times. The test build checks every subscript, and that check is probably what dominates the cost of this loop, more than the arithmetic does.

I am taking raw pointers once, before the lambda: in from input.data(), and out from decoded.data() + channel. The loop then reads in[n] and out[(n + shift) * channels]. Folding the channel offset into the base pointer keeps the index expression simple. The loop bounds are unchanged and total is still clamped to the shorter buffer, so every access stays in range. A test should confirm that the SNR values and the shift found are identical to what the current code produces.